The app has no head-up display over the cockpit view, and the Options window cannot put the aircraft on a chosen runway. Players want key U to switch the HUD on or off, and a runway list that sets the aircraft at either end's threshold, paused, ready for takeoff.

The Commands interface is the single seam between input and the app. Key bindings and overlay buttons call its pure virtuals: switch_camera, toggle_pause, select_start_position and the rest. There is no entry for a HUD toggle, and none for putting the aircraft on a runway, so neither a key nor the Options window can ask for them. I'll add toggle_hud next to switch_camera, with a comment naming key U. I'll also add place_aircraft_on_runway(runway, end), taking the runway's index among the runways and LOW_END or HIGH_END. Its comment will say the aircraft lands at that end's threshold, heading along the runway, paused, placed the way key T places it, so it doesn't invent a second placement path.

Every implementer has to follow. App overrides both. The KeyBindings test stub needs both too, or it won't compile. The binding table gets SDLK_u, and N's help text should now mention the cockpit camera. The test should pin down three things: U runs "hud" in order among the other keys, exactly one help line starts with "U: ", and F1 still isn't bound.